The tool runs as root and reads its XML settings file, including how long it keeps retrying, from whatever file sits at the configured name. Today it reads any such file: a symlink, a file owned by another user, a file others can write, or one in a folder others can write. Another user could therefore plant or change the file and steer a root process. Such a file should be refused and never parsed. The refusal should be reported on stderr with the file's name, and configuration lookups should then fail.

`VEXIPMIXMLConfig::InitializeLocked` checks that the file exists and reads it with the local `ReadCapped`. That helper does a plain `fopen` and reads in chunks, failing once the contents pass `kMaxFileSize`. The result goes to `xmlReadMemory` with `XML_PARSE_NONET`. Nothing looks at who owns the file, its mode, its folder, or whether the name is a link, and `fopen` follows links.

I don't want to hand-write `lstat` checks here. The project probably already has shared helpers for this in `PackageFiles.h`: `pkgfiles::CheckTrusted`, `ReadTrusted` and `ReportRefusal`. I still need to check their exact signatures and semantics. The plan is to call `CheckTrusted` first, report through `ReportRefusal` if it fails, and read only when the reason string `why` is still empty. The read goes through `ReadTrusted` with `kMaxFileSize` as the cap, so I need to confirm it keeps the oversize rejection that `ReadCapped` had. If `ReadTrusted` checks the opened file again, that also covers a swap between the check and the read. With the shared read in place, `ReadCapped` and its `FileCloser` become unused and can go.

When the file is refused, `doc` stays null, so `Initialize` should return false and `GetConfigInt` should fail without touching the caller's value. I should confirm that this path produces no other error that masks the report. The test needs four cases, each checking that `Initialize` fails, the value is unchanged, and stderr names the file. The cases are a symlink to a good file, a file chowned to 65534, mode 0666, and a folder set to 0777. Ownership changes need root, so the test skips when `geteuid()` is not 0.